Several test files each carry their own copy of the same small helpers. One turns a score record into its stored form: swapped byte pairs plus CRLF. One builds a padded GBK record. One finds a candidate's line and rewrites only its score. The copies have started to drift. One stored() formats without padding, and another test builds its expected bytes by writing a whole database to a scratch file. The room-snapshot test should use one shared definition of how stored lines look and how a score gets rewritten. That way, every test checks the file format the same way.

Right now the room-snapshot test defines its own stored(const ScoreRecord&), which is swapLineBytePairs(formatScoreLine(r)) followed by "\r\n". It builds its fixtures by concatenating calls like stored(zhang) + stored(li) + stored(wang) + stored(zhao). Its examMachine child also carries a whole find-then-rewrite sequence. It calls findScoreRecord with ScoreMatch::SpaceFree, copies found->record, replaces scoreField and calls rewriteScoreRecord. It returns 2 when the number is missing and 3 when the rewrite fails. The save test and the viewer test each have near-identical helpers of their own, so the format rule sits in several places.

The cause is duplication, not a bug in any single copy. I want one shared support header, StoredScores.h, that provides stored for a single record and for a list of records. It also provides record for a padded GBK record and rewriteScore for the find-and-replace-score step. Each test then pulls these in with using-declarations. I am deliberately not keeping the save test's approach, which writes a throwaway expected.kcj through writeScoreDatabase and reads it back. That makes the expected value depend on the code under test, whereas the shared helper builds the stored line directly from formatScoreLine and swapLineBytePairs. I also keep the examMachine flow through a helper, not inlined. The save test's machineWrites needs the same step with ScoreMatch::Padded, so the match mode becomes a parameter.

There is one behavioural detail to watch in examMachine. Once rewriteScore folds the lookup and the rewrite together, a missing record and a failed rewrite both return 2, and exit code 3 goes away. The parent only asserts success, I believe, so losing that distinction is acceptable. In machineWrites, findScoreRecord is still called first to choose between append and rewrite, and rewriteScore then searches again. The extra scan is harmless because the file is held exclusively. In the viewer test, the plain-line overload of stored stays local for hand-made odd lines and sits beside the shared record version. Overload resolution has to stay unambiguous there, because a std::string is not a ScoreRecord.

The list form of stored must produce exactly what the old concatenation produced. That means each record's swapped line followed by "\r\n", in order. It also has to match what writeScoreDatabase writes, or the save test's expectations silently change meaning. Whether the shared stored pads its input is worth checking. Here the records are built unpadded and were formatted without padding, and the expected bytes after the retake (cleared records with blankScoreField()) must still compare equal. While I am in the file, the expected summary vector only needs re-wrapping, not new content.

The tests should still pin down a few things. After the second process writes, the snapshot follows it, with 1003 now marked as logged in and 1002 at 77. Retake leaves exactly stored({ cleared, clearedLi }) on disk. The counts stay { 2, 1, 1 } at the start. The key requirement is that all of these pass unchanged on the shared helpers, which shows the helpers are byte-for-byte equivalent to the removed local ones.